kn4sim does not simulate a panel the way the simulator window does, so its text, JSON and PNG can differ from what a user sees on screen. The picture should be drawn at the settings' scale, and the panel's colour codes and the stripe mode should be applied in the same order the window uses. The weight should count the intarsia fields in stripe mode 2. Stitch counts should be reported per colour. The panel's file name should come out as the user typed it, not pushed through CP1252 conversion. Scripts and tests rely on kn4sim matching the window.

Today `PanelSimulation::run` builds its own start for the engine. It calls `head.InizioIntarsio()` when `stripeMode` is 2. Then it copies the settings into the engine, lays the panel's colour codes over colours 1..8 and sets the head. The window does its own version of this. It applies the colour codes, calls `settings.raiseScale()`, and only then starts intarsia. So the tool never raises the scale, which means a `--png` picture is drawn at the wrong size for any settings scale. It also starts intarsia before the colours are in place, while the window does it after. Two copies of the same start have already drifted apart once, and they will drift again.

I'd rather not patch the tool's copy to match. I'll move the start into a single `SimulationSetup::prepare(engine, head, settings)` and call it from both the window and `run`. After that, any change to the order or a new step reaches both at once, and the window's comment can say plainly that it starts the way kn4sim does.

Two results need to move closer to the window as well. `result.stitches` should come from `stitchesPerColour()` and no longer from the raw `stitches()`, so the text and JSON report stitches per colour. The weight call should pass the engine's `intarsiaAreas()` (`area2`, `area3`) into `Aggiorno_peso`, so stripe mode 2 counts the intarsia fields. The fuzzer should then check that those areas are never negative and stay zero outside mode 2. Where the tool now rasterises `drawing`, a small `png(size)` on `PanelSimulation` will paint it into a `DrawingRaster` of that size. A test can then compare the bytes directly.

The panel name is a separate bug. `panel` is a filesystem path that the user passed in, so on a normal system it is UTF-8. It is not CP1252 text read from a KN4 file. Both `json()` and `text()` run it through `cp1252ToUtf8`, which turns every multi-byte character into mojibake. Passing the bytes through untouched is not an option either, because a path can hold any bytes and the JSON has to stay valid UTF-8. I'll add `pathText`, which keeps well-formed UTF-8 sequences and replaces each other byte with U+FFFD, one byte at a time. It must reject truncated sequences at the end, bad continuation bytes, overlong forms (C0, C1, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), and values past U+10FFFF (F4 followed by 90 or above, or a lead above F4). The lead F5–F7 passes the four-byte length test and must still be refused by the `lead > 0xF4` check. To serve the JSON, I'll split the escaping out of `jsonString` into `jsonText`, which takes UTF-8 that is already clean. `jsonString` stays as the CP1252 wrapper around it, because the error text and the density are CP1252.

For tests, I'll use RIGHE.KN4, whose colour codes differ from the default colour 2. The test checks that the hex colour appears in the text output, that the full `"colours": [...]` list appears in the JSON, and that a column of the rendered picture contains the panel's colour 2 and never the default colour 2. It also checks that `png(800)` matches a raster painted by hand. A second test measures the highest box in DAVANTI's drawing and checks that scale 6 gives three times the height of scale 2. The test helper that runs kn4sim should be able to capture the error stream as well.